The folder-creation test table has a row named "a file in classes' place, the last folder made". The extra clause claims more than the row checks and pushes the row onto two lines. The name should say only what the row tests, like its neighbour "a file in bin's place".

Each row puts a file where a folder should go or, with a trailing /, a folder where a file should go, names it in the "blocked" column, and expects "log" to report what could not be made or saved. The classes row expects "%PF%/classesを作成できませんでした。". Nothing in the row itself checks that classes is the last folder made. So the suffix is probably a claim the data does not support. A reader could take it as something the test guards when it does not. I could add a check on the order of creation to back the claim up. But that would widen a data-driven table that is only meant to pair a blocked path with its log line. I would rather drop the clause.

The blocked path and the expected log stay exactly as they are. The row should still fail on the same message for classes as before. Only its label changes, and it now fits on one line.

I am tidying other test tables in the same pass: dropping overlapping rows and folding separate cases into shared tables. Before I settle on the new name, I still need to check that no other row or test refers to this row by its old name.